On the password page of the OEM settings backup wizard, the password box shows what is typed while the field is being edited. The password is also entered only once, so a typo goes unnoticed and the backup file ends up locked with a password nobody knows. The password should stay masked at all times and be typed twice, with a second box directly under the first. The answer must carry both typings so that a mismatch can be refused. Pages without such a field should look exactly as they do today.

Today the constructor of frmOEMSettingsBackup builds the entry body as two fixed rows. Each row is a word-wrapped label at i * 840 twips with a line edit 480 twips below it. The note label sits at a hard-coded 2160 with a height of 1380, which falls 60 twips short of the 3600-twip body. ShowPage fills both rows from page.entries. It gives a secret entry QLineEdit::PasswordEchoOnEdit, and that mode reveals the text while the box has focus. So the first fix is simple: a secret entry gets QLineEdit::Password.

Typing it twice needs a third label and box, lblAgain_ and txtAgain_, declared in the header. Adding a fixed third row is not enough, because the second box has to sit right under the field that is typed twice. On the password page that field is entries[0], so the serial-number row has to move down. I'll stop placing rows in the constructor and place them in ShowPage instead. A small PlaceEntryRow helper takes a row number and sets the label and box geometry. I'll turn the 840 step and the 2160 note top into constants. ShowPage then walks the entries with a running row counter. When an entry has the new typedTwice flag and is visible, it places the again-row right after that entry and remembers its index. The note moves down by one row step and its height shrinks, so it ends at kBodyHeight.

For building the widgets, I'll use a local lambda that makes a label with the wrap and bottom alignment plus a line edit, and returns them as a pair. I'll call it for both entry rows and for the again-row, and assign with std::tie, which needs <tuple>. That keeps the three rows identical without copying the setup. The again-label gets its fixed text "Type the password again:" and the again-box gets Password echo at construction.

Edge cases. A typedTwice entry that is not visible gets no second box, so the check uses both flags. If both entries were flagged, the row layout would not hold, and the again-box would sit only under the last one. That is fine because only the password entry sets the flag. The again-box is filled with the entry's current text, so a remembered password shown again still matches. Its enabled state follows that entry's enabled flag and page.busy. On pages without the flag, it is hidden and cleared. That matters because Answer now always copies txtAgain_->text() into answer.typedAgain, and stale text must not leak across pages. The browse button keeps its fixed place at 1740. I believe it is hidden on the password page, but I want to check that so it cannot overlap the shifted rows.

Outside this file, WizardEntry needs typedTwice and WizardAnswer needs typedAgain. BuildWizardPage sets typedTwice on the password entry. KeepPageEntries should keep settings.oemPassword only when entries[0] equals typedAgain. The wizard also has to tell the user about a mismatch and show the page again, which I still need to wire up where the pages are driven.

A window test should build an Entries page with a secret, typedTwice password and a plain serial field, then show it. It should find exactly three visible line edits and sort them by y. The first two should be in Password mode, the second should hold the same text, and the last should be Normal, proving the serial row moved below. After typing different texts, Answer should report both the entry and typedAgain. When the page is shown again without the flag, only two boxes should be visible.